Several lines in the lock-refusal test, and in the service form code, run past the project's line-length limit, so the formatting check flags them and they are hard to read side by side. They should be wrapped to the house style with no change in behaviour and no change to the text the test expects.

The test ALockThatCantBeUsedIsSaidAndTheStartEndsWithANonzeroCode has two long lines. One is the QFile::setPermissions call that gives the temporary runtime directory owner read, write and execute rights. The other builds the expected message: the lock path, QChar(13), english(851), another QChar(13), the ">>> " prefix, and the local text of strerror(EACCES). Both run past the column limit. Nothing is wrong with what they do; they were simply written wider than the formatter allows. Service_frm has the same problem in Form_Unload, setOptions, showHeader and showStatus.

I am wrapping these lines the way the formatter would, not raising the limit or marking the blocks as exempt. That keeps one style across the project and keeps later automated formatting from touching them again. I break the permissions call after its first argument. I break the string concatenation at a plus sign, so the expected text stays byte-for-byte the same, including the carriage-return separators and the root-user branch that returns an empty vector. No test needs to change. The existing lock test should still pass as it did, and a format check over these files should come back clean.